The page-opening benchmark carries its own private routine for filling a project database with records, specimens and their results. Other benchmarks and tests need the same kind of fixture, so this copy will drift from the others whenever the table layout or the sample values change. The benchmark should use the project's single shared way of writing such fixture databases, still asking for result rows, so that opening single and multiple pages is measured against the same data as before and a schema change only has to be followed in one place.

Today the benchmark defines writeRecords(path, records, specimens) locally. It creates a project database through Schema::createProjectDatabase, opens a Connection, and inside one transaction inserts one E1 row per record (every record active, AKT set to 1). For each specimen it writes an E2 row and an A2 result row, with values cycling on the specimen index. The two benchmark sections call it with 1 record and either 1000 or 10000 specimens for the single page, and with 100 records of 100 specimens for the multiple page. None of this belongs to what is being measured. It is fixture code, and a duplicate of it is probably what the shared helper already covers or is about to.

I drop the local definition and call the shared writeRecords, passing true as a fourth argument. I read that argument as "also write results", and that is what the A2 inserts give today, so the opening cost keeps including result data. I take this route rather than keeping a local wrapper. A three-argument writeRecords in this file next to a shared four-argument one would either overload confusingly or hide the shared version. With the local code gone, Schema.h is no longer needed here and its include can go. Connection and Value are still used by openFloor and the bench host, so the other includes stay. I still need to check that the shared helper's declaration reaches this file through an include that already exists, or add one.

The thing to verify is that the shared helper, when results are requested, produces the same shape: every record active, one E2 and one A2 row per specimen, and everything committed in a single transaction so that writing 10000 specimens stays fast. The benchmark should still open both page kinds with nonempty rows. A small test on the helper should pin down the row counts for E1, E2 and A2 with and without results.